The portal implementations (print, file chooser, global shortcuts, screenshot, and possibly others) each declare file-local helpers with the same short names, `target`, `interface_name` and `introspection`, all inside `velmora::compositor::portals`. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. The portal files should compile together without clashes. Nothing visible should change: log targets, D-Bus interface names and introspection XML must stay exactly as they are.

In this file, an anonymous namespace inside `velmora::compositor::portals` holds `target` (the log target "velmora_compositor::portals::print"), `interface_name` ("org.freedesktop.impl.portal.Print") and `introspection`, the XML string. `print_method`, `Print::choose` and `print_interface` use them. The file chooser and screenshot portals use the same three names, and so does global shortcuts. An anonymous namespace only keeps names distinct per translation unit. Once two of these files share a unit, the same enclosing namespace gets duplicate definitions. In the file chooser, `introspection` is even a function, while here it is a `const char*`, so the two would also clash in kind.

My fix is to prefix each of these names with the portal it belongs to: `print_target`, `print_interface_name`, `print_introspection`. Every use is then updated: the two log calls and the `dbus::Interface` construction. I also considered wrapping each file's helpers in its own nested namespace. There is already a `print` namespace, but it holds public helpers such as `job`, and mixing private constants into it blurs what it is for. Prefixing is the smallest change and reads clearly at each call site. The string values stay byte-for-byte the same.

Other file-local names still need a look, such as `response`, `refused`, `not_offered`, `store_name` and `not_found`. They are probably shared or unique, but any name defined in more than one portal file would collide the same way. A test should confirm that the portal sources build in a single unit. It should also pin the Print interface name and log target strings, so that the rename cannot change them.